When a calibration save fails and no recovery copy can be written, the window gives the user no clear sign that the new points now exist only in memory. Closing the window then loses them without a question. I want the warning to say so and offer to save a copy somewhere else. Closing should then ask before the points are thrown away, because otherwise a failed save silently costs the user their work.

Right now the window holds a CalibrationKeeper and a RecoveryCopy as two separate members. Whatever links a failed write to the recovery copy lives in the window's own code. Nothing there tracks the state where both the file and the recovery copy failed, so the window cannot ask about it before closing. Rather than add another flag next to the two members, I'll fold them into one CalibrationStore member. That store owns the file, the lock, the recovery copy and the answer to "are the points only in memory?". The window exposes PointsOnlyInMemory by passing it through, and it gains a PointsChanged signal so the rest of the UI can react.

The keeper's Write probably changes shape too. It returns an outcome such as NotReplaced instead of throwing, and the keeper tests need updating for that. The window tests should pin down several things:
- The warning's last line reads "The points are only in memory." and has the buttons "OK" and "Save a copy as…".
- On close, the window asks "Close and lose 2 points?" with the buttons "Close" and "Cancel".
- Cancel keeps the window and its points.
- The lock file beside the map stays while the window is open.